The `text` condition in the PrintColumns constructor is wrapped in a way that doesn't match the formatting style used elsewhere in the print code. Reformat it to that style so formatter runs stop producing noise and real diffs stay readable. Behaviour must stay exactly the same.

In the PrintColumns constructor, each column's `text` flag is true when the field type is Text, Date or DateTime. Right now that condition is split after the Date comparison, and the continuation is aligned under the first operand. The print code around it, including the test's column tables, the receipt builder and the switch statements in the renderers, is being brought in line with one formatting style. Under that style the whole expression fits on one line after breaking at the `=`. So I'll break after the assignment and keep the three comparisons together on the next line.

This is only whitespace. The comparisons, their order, the VmPrintColumn fields built from `text`, and the hidden-column and sum-field logic all stay the same. No new test is needed. The existing grid printing tests should still pass unchanged, and that is the real check that column typing did not shift.